When the database can no longer confirm that writes reached the disk, the server keeps running as if nothing happened. It keeps serving, and it cannot take writes safely any more. The process should stop once the answers already in flight are sent. It should then exit with a failure status, so that a supervisor restarts it on a fresh opening of the database.

Today main builds the HttpServer, calls listen, and starts a stopper thread that waits for SIGINT or SIGTERM and stops the server. After the serve loop ends, it joins that thread and resets the store. It then reports either a clean stop or "the server stopped accepting connections on its own". Nothing connects a database failure to the process lifetime. The store is gaining an on_failure hook that is called once, from the thread that found the failed flush, and after that the store answers kStopped. The hook must be set before the store is used from other threads, so I register it right after listen, before any request can reach the store.

The callback only sets an atomic flag and calls server.stop(). That reuses the same graceful path a signal takes, so answers in flight still go out and the workers finish before store.reset(). I don't exit from inside the callback, because it runs on a worker thread. After the reset, I check the flag before the "on its own" check. Otherwise a stop caused by a store failure would be reported wrongly, since stopped stays false in that case. The header's exit-code comment needs updating: exit 1 now also means the database stopped confirming writes. A test should make a flush fail and check three things: the server stops, the process returns 1, and requests already being handled get their uncertain or stopped answers.